When the screen text dump can't be written, the tool prints only "cannot write <path>" with no cause. It also writes over the old dump in place, so a failed write can leave a truncated file. Dump writing should behave like the program's other file outputs: give the cause of a failure and not leave a half-written file.

Today `writeScreenDumps` opens an `std::ofstream` on `textPath` with truncation, streams `screen.dumpText()` into it and checks the stream state. The truncation happens before anything is known about the write, so a failure can leave an emptied or partial dump behind. The error line gives no reason. The same pattern appears elsewhere. The picture command has its own `writeText` for SVG. The comm code has a `replaceFile` that writes a temp file and renames it over the target. I'll move that into one shared `replaceFileBytes` in runtime/channels.h. Then the dump, the SVG and the comm outputs all go through the same path, and the local copies are deleted instead of a fourth variant being added.

The shared helper reports errors by throwing, not through stream state. So I wrap the call in a try/catch on `std::exception` and append `e.what()` to the existing message. The handler still sets `ok = false` so the caller sees the failure. `<fstream>` can go if nothing else in this file uses it, which needs a check. A test should write to an unwritable location and expect a false return plus a message that carries the reason. If the helper keeps the temp-and-rename behaviour, which is probably the case, a test should also check that an existing dump survives a failed write unchanged.